Label text in the main window and the preferences dialog is painted in fixed colours: pure black, or a fixed dark grey for the muted labels. On a dark system palette that text nearly disappears against the background. The list rows also alternate between fixed light colours. Labels should take their colours from the active palette, light or dark, and update when the palette changes at runtime, so that every label stays readable.

At the moment createWidget builds each QLabel and writes QPalette::WindowText directly. It uses kDarkGrey (0x3F3F3F) when the spec carries DarkGrey and Qt::black otherwise. dlgPreferences does the same thing with black for all of its labels. Both choices are made once, at construction, and ignore the palette, so a dark theme leaves dark text on a dark window. CheckListView has the same kind of problem with its hard-coded #F1F5F9 and white rows.

I'll move the colour decision into a shared helper, setLabelTextColour(label, darkGrey), in its own header. The main window and the dialog then agree on what "normal" and "muted" mean, and the helper can derive both from the widget's current palette instead of constants. Using the plain system palette for normal text would lose the muted distinction, so the helper keeps it as a flag. Choosing once at startup is not enough, because the user can switch the theme while the app runs. KVWindow therefore overrides changeEvent: on QEvent::PaletteChange it re-applies the colours to every Label control. To make that possible, Control has to remember the spec's options, so I'm adding an options field and copying def.options into it in createControls.

One edge case is that setLabelTextColour sets a palette on the label. I need to check that this does not trigger a loop of palette-change events through the window. The dialog only colours its labels at construction, so it probably still needs the same treatment. Row colours move to a RowColours helper keyed by palette. Tests should cover muted and normal label colours under a light and a dark palette, relabelling after a palette change, and row colours that follow the palette.